The mesher's biggest per-particle and per-cell arrays still live in ordinary std::vector storage, which copes poorly with very large particle counts. These are the builder's particles, the neighbour offsets, the grid cells and tables, and the lattice queues. They should all use the project's buffer type meant for large allocations, so big scenes mesh reliably.

Today SurfaceBuilder keeps `particles` and `neighbourStart_` as std::vector. The cell grid and the polygonizer hold their own scale-with-input arrays as plain vectors too: `cells_`, `table_`, `dense_`, the lattice hash table, `queue`, `seedCubes`, `levelTodo_`, and the scratch arrays inside InsertAll, BuildColumns and SurfaceClusters. These arrays grow with particle and lattice counts, so I want them all on vorel::host::LargeVector from host/core/large_buffer.h. Changing only one side would break the types that are shared. ParticleCellGrid::InsertAll and SurfacePolygonizer::SeedFromParticles bind `builder_->particles` by const reference, and Cells() returns a reference, so every declaration must switch together. I take `neighbourStart_{0}` to keep its one-element-zero meaning under LargeVector's brace constructor, and that needs a check.

`neighbourIndex_` stays a unique_ptr<int32_t[]>. It is deliberately left uninitialised so the parallel fill touches it first. I probably also need to confirm that LargeVector supports everything these call sites use: data(), assign, swap, empty, and a sized constructor with a fill value. I also need to check it handles element types like std::atomic<int32_t>. Tests should show that meshes come out identical before and after on existing scenes, and that a large particle set still builds.